Every report procedure has to write its own routine to open its data files and a matching one to close them, even when it only opens a fixed set. Unwinding after a failed open is handled differently from report to report, or not at all. A report should be able to name the files it reads once, and get consistent opening, rollback on failure and closing.

In this header three report classes declare CloseFiles overrides. The inventory-consolidation-by-customer class also declares an OpenFiles override. ReportProcedure currently makes both OpenFiles and CloseFiles pure virtual, so each family hand-writes them. In the sibling reports I can see the copies drift: InvoiceSummary and TaxByRegion call CloseFiles and return Notify when an open fails, StockItemListing closes by hand, and others just return the single file's Open result. I want the base class to own a list of files, filled from each constructor. Its OpenFiles would open them in order and, on a failure, close the ones already opened in reverse and return the failing level. Its CloseFiles would close them all in reverse.

That makes the declarations here redundant. CloseFiles goes from all three classes, and OpenFiles goes from the class that does no other setup. The two classes that reset state in OpenFiles keep it, but their definitions should probably reset their state and then call ReportProcedure::OpenFiles. Each constructor in the matching source needs its file list, and I still need to check which files those are. One behaviour shift to note: a failure now returns the file's own level instead of always Notify. A test should pin down that a failed second open closes the first, and that closing runs in reverse order.